The overview page lists every entry with its destination, layout, printed areas, printer and paper bin, but it says nothing about the problems the entry check finds. One example is an entry without copies, which prints nothing. Another is a printer that the server does not offer. To see these you have to run the check separately. The page should show each of these findings as a red warning line in the row of the entry it concerns, and in no other row. A missing layout should not be reported twice, since the page already warns about it. Entries without findings should look exactly as they do now.

Today `ActionColumn` builds the last column of a row and joins it into one string. It has two exits. For an "Extern" destination it returns straight after the external program line. Otherwise it goes on through the layout, areas, printer and bin pieces. Its only warning about problems is the page's own missing-layout line, which relies on `LayoutExists`. The page has no access to the entry check's results, so it cannot show anything like zero copies or an unknown printer. `TOverviewSource` is getting a `Findings` vector. `WriteOverviewPage` is what must fill it, by running the check over the listed entries with the database folder and `frm.Server()`.

I could append the findings at each of the two return points in `ActionColumn`, but that duplicates the logic and is easy to miss when someone adds another early exit. Instead I'll move the current body into an `ActionLines` function that returns the plain vector of lines. `ActionColumn` then becomes a thin wrapper: get the lines, append one warning per finding that belongs to this entry, and join. `ActionLines` stays below `ActionColumn`, so it needs a forward declaration. The findings are looked up per entry with `FindingsOf(source.Findings, &entry)`, which probably matches on the entry pointer. The source entries and the checked entries therefore have to be the same objects, and in `WriteOverviewPage` they are, because `source.Entries` is passed straight to the check. Findings of kind `MissingLayout` are skipped, because the layout line already carries that warning.

The new `CheckWarning` piece uses the same red and black font markup as the existing warnings and passes the finding text through `EscapeHtml`. A printer name with quotes therefore comes out as `&quot;` in the finding line, just as it does in the printer line. When there are no findings, the loop adds nothing and the column's text stays exactly as before. Findings are appended after every other line, so for an "Extern" entry they follow the program line.

The existing page test needs updating. Its print entry has no "Copies", so the check now reports zero copies and that row gains one warning line. The other row stays unchanged. A new test should build the findings with `CheckEntries` for two entries, only one of which has problems. It should assert that the missing layout, the unoffered printer and the zero copies are all found. It should then check that the problem row shows the page's own layout warning once and the other two findings as trailing warning lines with escaped quotes, and that the clean row shows no warning at all.